When the target refuses a block while writing, the run must never report a false success. But a refused block can also change nothing: if its bytes are all erased (0xff), the flash already holds them. In that case the target's CRC of the written range matches the image, and the update should succeed. It should still print a warning that names the refused block and its exception code and says the flash matches the image. The fault tests should pin down both outcomes.

The fault table in EveryFaultEndsWithItsStatusAndNeverAFalseSuccess already has a `--exception 2` case. kep-sim refuses block 2 of the normal image, and the run must end with status 1, "CRC FAIL", and a FAILED line naming the refused block. Nothing covers the case where the refused block does not matter. I want a second case where refusal changes no byte. For it I build an image from `small_image` with bytes 1024 to 2047, which is block 2, set to 0xff. I write it as binary so no byte gets translated. Running the same fault against that image should end with status 0, "CRCs match", and a warning line. The line reads "kep-update: warning: the target refused block 2 (exception 0x02); its flash matches the image". The tool's handling of a refused block probably needs work elsewhere too, so that a matching CRC after a refusal gives this warning and not a FAILED.

The table's status-0 path has a false-success check. It asserts that the sim's flash holds `small_image`, whatever the case wrote. With the blank image that would compare against the wrong bytes. So the check has to use the case's own image: `small_image` when the case runs the default `app.hex`, and the file under `dir` otherwise. The failure branch stays the same: a failed run must never print "CRCs match".

The new case should pin down four things: the exit status, the ordering of "CRCs match" before the warning, the exact warning text with the block number and the exception code, and that the flash really equals the blank image. That last check is what separates an honest success from a false one. The `--exception 2` case on the normal image stays as it is, so the same fault still fails when the refused block held real data.